Two things in the output of `zpkhost run` need fixing. First, the JSON output gives each call a "status" but has no place for an error message. A consumer cannot tell why a call failed without parsing stderr. Every call object should carry an "error" field, null when the call succeeded.

Second, a bad --format value currently reports "--format: xml not in {csv,json}". That message should name the rejected value in quotes, list the accepted values plainly, and point the user to `zpkhost run --help`.

Today each call object in the JSON output holds "function", "module", "status", "range" and "values", in that order. A failing call has nowhere to put its message. I want every object to always have an "error" key placed between "status" and "range", and it should be null on success. Keeping the key present even when null keeps the schema the same on every row. Consumers can then check "error" directly and do not have to guess whether the key exists. The JSON test should pin the exact placement and the literal null for both successful calls, ProbeArgs and WideRange, including the one whose range extends beyond the bars. I probably also need a test for a failing call, so that its message appears in "error". The JSON writer, and possibly its string escaping, still needs a look.

The format error is a separate wording change. The current message is "--format: xml not in {csv,json}", and the set-notation style reads oddly. The new text will be "--format: 'xml' is none of csv, json (see zpkhost run --help)". Other choice-type options may build their messages the same way, so I should check whether this wording comes from a shared helper. If it does, other expected strings will shift too. The bad-option test should pin the full message text and continue to expect exit code 2.